The request parser accepts more than it should. A line may end in a lone LF instead of CRLF, an HTTP/1.1 request may come without a Host header or with two, and an Expect header naming something other than 100-continue is let through. A front proxy could read such requests differently from us, so framing and routing can disagree. Requests that break these rules should be refused: 400 for the line-ending and Host cases, 417 for an expectation we cannot meet. Chunked trailers should still be read past and dropped, not kept. All tests should send well-formed requests.

Today the parser treats a lone LF as a line ending. The whole-request test proves this: one of the requests it accepts is an HTTP/1.0 GET whose request line and header end in LF alone and whose head ends in a blank LF line. Nothing checks Host either. Many of the test's requests carry no Host line and still parse, including the 1.1 request with "Connection: TE, Close" and the POST head used in the continue test. Expect is probably checked only for 100-continue, and another value is ignored.

The rule behind the refusal test, as its name says, is to refuse whatever a front could read differently. Bare LF fits that rule. One intermediary may split a line at the LF and another may keep the LF inside the value, and that is how request boundaries stop matching. I could quietly treat LF as CRLF instead, but that is the same leniency the rest of the parser already rejects for bare CR, folded headers and a blank before the colon. So I am making CRLF the only line ending everywhere: the request line, header lines, an empty line before the request, chunk size lines, the CRLF after chunk data, and trailer lines. A duplicate Host is ambiguous about which site is meant, so two Host lines get 400 even over HTTP/1.0, which otherwise needs no Host at all. An HTTP/1.1 request with no Host gets 400. An Expect list that names anything besides 100-continue gets 417, even when 100-continue is also in it.

Some edge cases need care. The whole-request test also feeds every prefix of each request and expects NeedMore. The stricter rules must not fire too early. A prefix ending in a lone CR has to wait, because an LF may follow, and only a CR followed by something else is a bare CR. The missing-Host check can only run once the whole head is in; a prefix of a valid request whose Host line has not arrived yet must not be refused. A leading empty CRLF before the request line stays allowed, which is why the version request still starts with "\r\n". A leading lone LF is refused. Trailers are consumed up to the final CRLF and must not end up among the request's headers, so I assert that Find("Trailer") is null on the chunked request.

Every test request now has to be well formed under the new rules. In this file that means a Host line in the whole-request list, in the Connection: close check, in the head used by the continue test, and in the shared post prefix of the refusal table. The folded-header, bare-CR and control-character cases also get a Host line, so each one is refused for the fault it names and not for the missing Host. The blank-before-the-colon case already has a "Host :" line and keeps it. The version request is rewritten with CRLF.

Beyond this file, the raw-socket integration tests that send hand-written HTTP/1.1 requests need a Host line as well, or they will start getting 400s. That covers the continue exchange, the crowd of version requests, and the login-flood probe. Other hand-written requests in the project probably need the same check.

The refusal table should pin down each new refusal with its status. That means no Host, two Hosts over 1.1 and over 1.0, LF alone ending a header line, the request line, and a leading empty line, LF alone ending a chunk-size line, chunk data, and a trailer line, and a 417 for "100-continue, fly". Each case should be small enough that only its own rule can be the reason it is refused.